The transistor lane solves in the drive stage exist in only two builds: the x86-64 baseline (SSE2) and AVX2 with FMA. On processors with AVX-512, the drive stage still runs the AVX2 code. I want a third build for AVX-512 that solves eight lanes in one register. When the library loads, it should pick the widest build that the processor and the operating system can run. Tests need a way to check whether a given build can run on the machine, which build is active, and to switch to any build that can run, so they can compare all three.

Right now the header has a two-valued enum, Path, with baseline and avx2Fma. Three functions go with it. cpuHasAvx2Fma reports support, activePath says which build is in use, and usePath switches builds for tests. Two Build objects exist, baseline::build and avx2fma::build. Both fill their solves from the same TransistorLanesKernel.inl templates, parameterised only by N. In the implementation file, a lanes::BuildChoice holds the baseline build and one wider build. It uses widerRuns and widerInUse to answer the queries. The choice is made once when the library loads, through choice.use(true).

All of this assumes there is exactly one wider build. A third one for AVX-512 does not fit a boolean "wider or not" switch, and a Path enum local to this header would end up duplicating the instruction-set list that LaneBuilds.h already keeps as lanes::Isa. So I'll remove Path completely and use lanes::Isa throughout. The queries become cpuRuns(isa), activeIsa() and useBuild(isa). The header has to include LaneBuilds.h itself now, because its declarations name lanes::Isa. The implementation file no longer needs its own include of it. BuildChoice gets constructed from the baseline plus a list of (build, isa) pairs, and it selects with useWidest(). Whether BuildChoice supports that form, with runs, inUse and use(isa), I still need to confirm in LaneBuilds.h, or adjust there.

The kernel also needs a lane-type parameter. The baseline and AVX2 builds use Quad, which is four doubles, as two SSE2 registers or one AVX register. The AVX-512 build wants Octo, which is eight doubles in one register. That means two groups of four side by side instead of interleaved. So solveLanes becomes solveLanes<V, N>, and Lanes.h gets Octo, OctoBits and a LaneTraits entry with a Bits type, which the kernel's comparison masks can use generically. Lanes.h also has to recognise __AVX512F__ as a separate ZANTOR_LANE_BUILD namespace. Otherwise AVX-512 code would share inline symbols with the avx2fma build, and the linker could pick the wrong copy. The Solve signature with nested array references becomes awkward to read, so I'll add StageSet and LaneValues<N> aliases. The types stay the same, so callers don't change.

The contract in the Solve comment has to hold for the eight-wide form as well. Lane 4g+l still solves stage[l]. In an Octo, the upper four lanes are group g+1, and they need the same stage pointers repeated. Each lane keeps BJT_ClassA's iteration: at most eight updates, each limited to 4 Vt, stopping once an update falls below 1e-6 V. The stopping test is per group. When two groups share a register, one group converging must not stop or change the other's updates, so each lane's result is still what its group would give if solved alone. N = 4 has only one group, so the AVX-512 build may fall back to Quad there. The kernel can decide that. Rounding from fused multiply-adds stays the only difference between builds.

A new translation unit, TransistorLanesAvx512.cpp, defines avx512::build and is compiled with AVX-512 flags. The build system needs that file, and the layering check for wider builds probably needs to know about its object. Anything that used Path, cpuHasAvx2Fma, activePath or usePath, mostly tests and benchmarks, has to move to the new names.

The tests should run every build that cpuRuns reports as available, using useBuild, on random stages and inputs for N = 4, 8 and 16. Each lane should match BJT_ClassA's own solve within tolerance, and the builds should match each other. I'd include cases where groups sharing a register converge after different numbers of iterations. useBuild must return false and leave activeIsa unchanged for a build the processor cannot run. After loading, activeIsa should be the widest build that cpuRuns accepts.